The fuzz harness for the simulated machine's frame parser builds its fault rules from five fixed texts, but any text that fails to parse is quietly dropped. If the fault grammar ever changes, the fuzzer keeps running with fewer rules, and nobody notices that fault coverage has gone. A rule that no longer parses should stop the harness at once instead. The harness also keeps a counter that is summed on every pass and never read. It should be tidied so that its real checks stand out.

Today the static `rules` initialiser walks the five texts ("M#3:split", "Y#2:slow=5", "9:nak", "*#7:oversize", "Z010:garbage"). It calls `SimFaultParse` on each one and pushes only those that succeed. The error string is thrown away. So a syntax change in the fault parser would shrink the rule set without any sign. `SimFaultMatch` would then match less often, and the fault paths through `SimPlan` would stop being exercised. Nothing would fail. Those rules are the reason the fuzzer reaches the fault code at all, so losing them silently defeats the point.

I'll size the vector to five up front and parse each text straight into its slot. `__builtin_trap()` fires on any failure, the same way the harness already signals broken invariants. One option is to keep `push_back` and check the size afterwards. Trapping inside the loop is just as strict and reads more directly, and it also stops at the first text that fails. `SimFaultRule` was already default-constructed in the old loop, so `r(5)` needs nothing new. The texts array and the vector length have to stay in step. They sit next to each other, and the loop is bounded by `r.size()`, so an extra text would be ignored rather than read out of bounds. I'll keep that in mind when editing the list. Reusing a single `err` string across iterations is fine because nothing reads it. The initialiser runs on the first input that passes the size check, so a bad rule traps immediately instead of deep into a campaign.

The `done` variable adds up `u.iCount` across units and ends in `(void)done`. It feeds no check, so I'll remove it. I'll also fold the one-statement `if` blocks into single lines. That includes the size guard, the `SimFramePending(parser) > SIM_FRAME_MAX` bound, the `continue`, the status-length check and the 1000-byte step limit. I'll move the status-length remark into a comment above its check. None of the conditions or bounds change. The chunking by `1 + data[0] % 17` and the final `SimFrameFinish` stay as they are.

To verify, I'll run the fuzzer on a small corpus. It should start without trapping, which proves all five rules parse. I'll also break one rule text on purpose and confirm it traps right away. The existing traps (pending bound, whole status on ACK, step size) should behave exactly as before.